After a successful install, the "run after" program starts with the installer's own rights rather than as the signed-in desktop user. It should start as the desktop user. The run-after command during the finalize step at Windows start should keep opening directly, because the desktop is not there yet.

Today OpenThroughDesktopShell decides by itself whether a desktop exists. It looks up GetShellWindow from user32.dll through SystemExport and gives up when the export or the shell window is missing. Only then does it load the strings and ask the IShellDispatch2 from DesktopShell(). The Windows-start case, where no desktop exists yet, is one the callers can tell apart. The finalize path in RunFinalize runs before the desktop, and the desktop waits for it, so that path keeps calling OpenWithShell and gets a comment explaining why. The installer's run-after path in ArrangeFinalizerAndRunAfter moves to a new desktop-user open.

With callers choosing, the GetShellWindow probe is redundant. The remaining case is another shell replacing Explorer, and there DesktopShell() should probably fail to build the window list and return nullptr, which already means "return false". So I drop the probe and the system_export_win32.h include, and update the comment to say this. I still need to check that the fallback after a false return opens the command directly.

The test double records a forDesktopUser flag per shell open. The whole-install test should assert it is true for tool.exe, and the finalize-at-start path should probably be pinned as false.